The call that feeds a packet to an active TCP stream follow fully dissects every packet, building labels and columns it never uses. That makes following a long stream slower than it needs to be. The follow should dissect only what it needs, and later field, value or offset queries on that packet should still return complete results.

Today the header comment says this call re-reads the named packet "as gGetPacketAtOffset" and dissects it, which implies a full dissection. For following, only the payload that belongs to the followed conversation matters. Labels and column text are wasted work on every packet the caller pushes through. I want the follower path to run a lighter dissection with no labels and no columns. A caller that later asks for fields, values or offsets on that packet must not see a half-built tree, so those calls have to notice and complete the dissection. Doing it lazily is better than always dissecting fully, and better than asking callers to re-read the packet themselves.

The collection rules stay as they are: capture order, each packet once, and trees, saves, random access and sequential reads between calls leave the collection untouched. The implementation needs a per-packet marker for "partially dissected", and the field, value and offset entry points have to check it. A test should follow a stream, then query fields on the same packet and compare the result with a normal dissection. It should also check that the collected payload is unchanged.